SocketsToPort finds this process's sockets connected to a given remote port by scanning /proc/self/fd and then calling fstat and getpeername on each descriptor it finds. Other threads open and close descriptors while this scan runs. A number can be closed and reused between those two calls, so the scan may act on a descriptor it does not own, or pair one socket's inode with another socket's peer port. The scan should find the same sockets, the TCP ones whose peer port matches, without ever operating on a live descriptor.

Today ForEachSocket walks /proc/self/fd and skips its own directory descriptor. For each entry it calls fstat to check S_ISSOCK and to read st_ino. SocketsToPort then calls PeerPort on that same fd number, which runs getpeername and pulls the port from sockaddr_in or sockaddr_in6. Both calls go through a descriptor number this code does not own. If another thread closes that number and reuses it in between, the inode from fstat and the port from getpeername can belong to different objects. Even without that, the scan reaches into descriptors that are in the middle of being set up or torn down.

The fix is to get both facts without touching any descriptor. For the inode, I readlink /proc/self/fd/N and parse "socket:[inode]". That is a filesystem lookup rather than an operation on the fd. Anything that is not a socket, or whose link has already vanished, fails to parse or returns n <= 0, and I return 0 so the caller skips it. A 64-byte target buffer holds that form. For the peer port, I read /proc/net/tcp and /proc/net/tcp6 once up front. In each row I take the remote address field, find the port after the last colon with rfind, parse it as hex, and collect the inode from rows where the port matches. Those tables list every TCP socket in the network namespace, not just ours, so SocketsToPort still has to intersect them with the inodes found under /proc/self/fd. The fd argument in the callback becomes unused. netinet/in.h and sys/stat.h are no longer needed, and unistd.h, cstdio, fstream, set, sstream and string are.

Edge cases: rows whose inode is 0, likely TIME_WAIT entries, are dropped. A row that does not parse through the inode column is skipped, and so is the header, which I consume first. There is a narrowing to watch. getpeername also answered for connected UDP sockets, while the new path only sees TCP. Callers of SocketsToPort probably only care about TCP connections, but that still needs a look. Unix sockets had no port before and are still excluded.

The data is no longer read at one instant: the TCP tables are read first, then the fd directory. A socket opened after the table read is simply missed, and one closed in between is dropped because its link no longer resolves. Either way a stale pairing is not produced, which is the property that matters here.

A test should connect to a known port and expect exactly that socket's inode back. It should check that non-socket descriptors and sockets to other ports are excluded, and that both IPv4 and IPv6 peers are found. Ideally it also runs the scan while other threads churn sockets and checks that every returned inode really belongs to a connection to the port. Separately, the Served test that shares settings between two clients relies on one connection's command having run before the other's query. Synchronising on "*OPC?" from the first client before querying from the second removes that ordering assumption.